The graph display keeps its own private copy of the history buffer length and the number of display sources, and it picks the source with bare numbers 0 to 3. The parameter, panel and transfer code likewise each repeat the teach table's 31 rows and 4 columns and the parameter word layout. If any of these sizes changes in one place, the others silently drift and loops run past or short of the real arrays. I want each of these dimensions defined once and shared, with no change in behaviour.

In the graph code, kBufLen is a local constant of 300 that bounds the min/max scan of gfbuf in GfAxis and the sample count passed to PlotStripChart in ShowGraph. A local enum gives kSources as 4, sizing the shown array in VisRow, and ShowGraph switches on source with literal cases 0 to 3 for NORM, INT, GF and RAW. Nothing ties the 300 to how gfbuf, normbuf, intbuf and rawbuf are really declared, and the comment about 100 samples per screen next to it makes the numbers easy to misread. The same duplication shows up elsewhere: two files each define 31 rows and 4 columns, one hard-codes word 12 for the bias and 16 as the start of the teach table, and another caps at a literal 31.

I prefer one shared history length, shared source identifiers and a shared source count over keeping per-file constants with comments saying "must match". The buffers and the VisRow table then take their sizes from the same place. The shared history length has to equal the declared buffer size, which I still need to check. The named sources must keep the values 0 to 3 in the order NORM, INT, GF, RAW, because VisRow's shown array is indexed by source in that order.

In the other files I replace the row, column, bias word, bias offset and head-word literals with the shared names. The maxno cap still comes from the row count. A test should confirm that GfAxis still scans every sample, that each source still maps to its own chart, that an unknown source still returns without plotting, and that a pack and unpack round trip of the teach table and bias still gives the same values.